When a call to the Firebird server runs late, the only choices are to wait indefinitely or to give up on it. The caller should be able to wait a bounded extra time for the same call. The exit path also needs a reliable sign of whether the client library's clean-up at exit is still safe to run. Today that sign only covers abandoned threads that are still running, and it misses calls that were aborted or waited out with finish().

TFbCallThread::run() hands a call to the thread, waits kQuickWait without the event loop, and then waits up to the deadline. After Late, the caller can only call finish(), which waits without bound, or interrupt/abandon. I want waitLonger(deadlineMs), which waits again on the call already running, clamped to at least 1 ms so that 0 never means "forever". The caller can then extend the wait, probably up to what is left of a step's budget, such as a lock wait. The header now speaks of per-step deadlines and MayWaitForLock calls.

anyAbandonedRunning() only counts threads that are still inside their call. A call that was aborted, or waited on by finish() after Late or Interrupted, can also leave the client library in a state its exit clean-up trips over. So I add a process-wide anyGivenUp flag, set in finish() and in abandon(). exitCleanupUnsafe() reports it, and the exit path should probably switch to it; I still need to check those callers. A test should show that waitLonger returns Done once a slow call completes, and that exitCleanupUnsafe turns true after finish() even when no abandoned thread is left running.